The FFT butterfly code marks its hot loops for an AVX2 clone picked at load time. That marker makes the build fail on non-x86-64 targets and on compilers other than GCC or Clang. The code should build and run everywhere, and keep the AVX2 copy where it is supported.

Today KESTRUNE_VECTOR_CLONES always expands to __attribute__((target_clones("avx2", "default"))). The "avx2" target name only means something on x86, so an ARM or other build with GCC or Clang probably errors out on it. MSVC does not accept the GNU attribute syntax at all. Dispatch at load time also depends on ifunc-style support, which I am assuming only for x86-64 GCC/Clang. So I guard the definition with __x86_64__ together with __GNUC__ or __clang__. Everywhere else the macro becomes empty, and the functions compile as plain versions that the compiler vectorises for the baseline target. I could try a per-architecture clone list, but that adds risk for little gain. Leaving the macro defined but empty means every function that uses it needs no change.

The numerical results should stay the same, because the comment says wider vectors round exactly like scalar code and no fused operations are used. 32-bit x86 also loses the clones, which is acceptable. One test should check that the FFT output is bit-identical whether the AVX2 copy or the default copy runs. A build on a non-x86 target, or in CI, should confirm it compiles. The CMake flags that prevent fused operations still need a look, to make sure they apply on other architectures too.